Lookups against a whole document are slower than they need to be. Several callers still query documents directly with XPath and skip the faster path that node-level lookups already use. Finding every element with a given name builds a node handle for each element in the tree, even when only a few elements match. On large settings, transformation and template documents this cost adds up. Document-level lookups should go through the fast path and return exactly the same nodes, in the same order, as before. Collecting named elements should cost roughly in proportion to the matches, not to the size of the whole document.

Today `firstMatch` and `allMatches` accept only a node context. Code that holds a document therefore calls `selectSingleNode` or `selectNodes` on it directly. A few places work around this by passing `documentElement().parentNode()` by hand, as the template lookup in `cloneFor` does. I want document overloads that do that step once. They should fall back to the document's own XPath calls when there is no root element, because `parentNode()` of a null root gives nothing useful. With those overloads in place I can switch the settings, transformation, template and definition lookups in the other files over to them.

`elementsNamed` uses the indexed route only for plain step names that are not `*`, and only when the document has a root. In that route, `collectNamed` walks every element through `xml::Node` handles, calling `firstChild`, `nextSibling` and `nodeType` on each one. I expect wrapping each node costs much more than checking it. I split the work into two passes. The first is a raw `xmlNodePtr` pass that tests names and marks every match together with its ancestors. Going upward can stop at the first node that is already marked, since everything above it was marked earlier. The second is a handle walk that descends only into marked elements, so it still yields matches in document order. When nothing is marked I skip the handle walk completely.

Simply filtering the old handle walk by name would not help, because the walk itself is the cost. Keeping one raw-pointer pass that also collects results would mean building handles from raw pointers by some other means, and I would rather keep handle creation inside the existing `xml::Node` API.

A test should compare `elementsNamed` with `selectNodes("//" + name)` on several cases: matches nested inside matches, matches in sibling subtrees, a name that never occurs, and a document with no root. It should compare the new document lookups with the document's own XPath results, including on an empty document.